Filtering materials by steel group fails for international groups. The keys in the steel-group list are international numbers for international groups, but passing such a key to the materials search returns nothing, because the search table stores the group's own id. Callers should be able to pass any key from the steel-group list and get that group's materials. Passing the group id directly should keep working.

Right now `List::Materials` hands `idSteelgroup` straight to the material search. For a national group the `Steelgroups()` key and the stored id are the same, so that works. For an international group the key is the international number, and the search table doesn't hold that number, so the filter matches no rows. I'll translate the key once, at the top of `Materials`, instead of changing what `Steelgroups()` returns, because callers already depend on those keys. The translation walks the `SteelgroupManager` rows and picks the first `ID_Stahlgruppe` that lies in 11000 up to but not including 12000 and whose `IntGruppe` equals the key. It leaves -1 alone ("no filter"), does nothing when not logged in, and leaves any key with no match unchanged, so a real id like 11003 still passes through.

The test should check several cases. International number 3 and group id 11003 must give the same ordered ids. A national group, 1040, must work as before. A number that belongs to no group must return an empty set. The test should also confirm that the keys it uses really exist in `Steelgroups()`.